When a fatal report ends the process from a thread other than the main one, that thread runs the normal exit. Exit handlers and static destructors then run beside the main thread's own code. The fatal end should run the normal exit only on the main thread and end the process at once elsewhere, so the ending stays predictable.

Today ExitAfterReport first asks the fatal exit handler whether another thread takes the exit. If none does, it calls std::exit(ExitCode) on whatever thread it is on. On a worker thread, that means exit handlers and static destructors tear down objects the main thread may still be using. Another thread's fatal road can also read objects freed by that ending. The fix is to send every fatal end through one platform call, Platform::ExitForFatalRoad. On the main thread it runs the normal exit. On any other thread it writes out the standard streams, unless another thread holds one, and ends at once with the code. The holds treat that exit as the road's own and let it pass.

Keeping a bare std::exit here while the Qt hand-over uses something else would leave two endings that behave differently. So the hand-over in the application code, TakeHandedExit, needs the same call, and the header comments need the same wording. A test should pin down three things. A fatal report from a worker thread ends the process with code 3 and does not run static destructors. From the main thread the normal exit still runs. A stalled GUI thread gives the exit back after HandedExitWait.